Comparing an object pointer wrapper (TObjectPtr) with raw pointers or with another TObjectPtr is fragile. Mixing a non-const T*, a pointer to a base or derived class, or a TObjectPtr of a related class can leave the compiler with ambiguous or missing overloads, especially under C++20's rewritten comparisons. Equality and inequality should just work in either operand order for any related pointer type, a related TObjectPtr, and nullptr, as they do in the engine, so that ported plug-in code compiles unchanged.

Today TObjectPtr declares friend operator== and operator!= for TObjectPtr against TObjectPtr, TObjectPtr against const T*, const T* against TObjectPtr, and TObjectPtr against nullptr. It also converts implicitly to T*, and that conversion is the trouble. Take a non-const T* on the right. The friend needs a qualification conversion on its second argument, while the built-in pointer comparison needs the user-defined conversion on its first. Neither candidate is better, so the call can be ambiguous. A pointer to a base or derived class, or a TObjectPtr<U>, hits the same kind of tie or finds no friend at all. C++20 then adds reversed and derived candidates on top of the hand-written reversed and != forms, which probably makes overload resolution harder to predict still.

My plan is for the friends to take the other pointer exactly, with a template over U* and a template over TObjectPtr<U>. Then no conversion is needed, and they strictly beat the built-in path through T*. I rely on C++20 to supply the reversed forms and !=, so I can drop all the hand-written != and reversed overloads. The nullptr overload stays; a U* template cannot deduce from nullptr_t, so it does not compete. For the actual comparison, a small helper uses std::is_convertible to cast whichever side is the derived pointer up to the other. Unrelated types fail to compile, as the built-in comparison does. An ambiguous base also fails, which is acceptable.

A test should compare TObjectPtr<Derived> with Base*, with Derived*, with const Derived*, and with TObjectPtr<Base>, in both operand orders. It should cover both == and !=, and compare against nullptr. GetTypeHash stays as it is.